The media session tests check what a start answers, but not what it leaves behind. A session, an INVITE leg or a pending request closure can stay open after a test, and nothing notices. Two failure paths also have no test. In the first, the SIP stack refuses to send an INVITE on either leg. In the second, the periodic session check drops a session while its start is still waiting. Both need pinned behaviour: the caller gets exactly one prompt answer, and any call that is already answered or still ringing is closed properly.

Today the fixture's teardown waits for tasks to go idle and for `VideoInviteLeg::lingering()` to reach zero, which only covers legs closed before their final answer. A test can end with a session still in the manager, a leg held by nobody useful, or a `GbsMediaClosure` that was never run. Each of these is a start the caller is still waiting on, or a dialog left open at the far end. Those leaks only show up much later, if at all. I want every test to prove it ends what it started.

For that I need process-wide counts. I will give `VideoInviteLeg` a `live()` count and `GbsMediaClosure` an `open_count()`, both backed by atomics that the constructor increments and the destructor decrements. Both destructors stop being defaulted for this. A plain atomic is enough because the teardown polls with `eventually` rather than reading once. Together with `manager()->session_count()`, the teardown then asserts that all three reach zero. I will also print the same figures in `GbsMediaManager::release()`, so whoever stops the gateway can see what was still open. Tracking every leg and closure in a registry would be heavier and would add nothing, since only the numbers matter.

The first new test is a table with two cases. In the "media leg" case the device status carries no SIP context, so the media INVITE cannot be sent. No INVITE and no BYE should reach the media UA. In the "device leg" case the device address is empty, so no request URI can be built for the device INVITE. By then the media INVITE has been sent and answered, so I expect one media INVITE and exactly one BYE, held there for a while. The media ACK count must also rise by the same one, because an answered call has to be ACKed before it is hung up. In both cases the device UA sees no INVITE. The start must be answered within two seconds with code 100 and "媒体请求响应错误", and must run exactly once. The two-second bound is the point of the test: the failure has to surface when the send is refused, not at the next session check. Each case uses its own device id so the cases do not collide.

The second test puts the media UA in ring mode and waits until the INVITE is out. It sleeps briefly so the 180 arrives, then drops the heartbeat threshold to 100 ms and calls `_check_media_session()` directly before restoring 20000. The start must then be answered within three seconds with "媒体流已终止". The session must be gone, a CANCEL must reach the media UA, and the device must never be invited. This is the case most likely to leave a start unanswered, because the check removes the session from outside the start's own flow.

Restoring the flag right after the check matters, since later tests rely on the healthy interval. Reading the UA counts before each case keeps the assertions relative, not absolute, so earlier cases in the loop do not skew them.

Whether the production paths already behave this way still needs checking as the tests run. The new teardown assertions will catch any other existing test that leaks a session, leg or closure. That should be treated as a real finding rather than loosened.